After a batch read of many programs stops short, or skips programs the controller does not hold, the program page can still show an unsaved mark. This happens even though the editor text matches a file the batch just saved. The check only compares against the file of the program number currently in the editor. Any file the batch covered should count.

Today editorHoldsBatchFile takes a program `number`, which the caller fills from ProgNoEdit->value(). In read-many mode it builds exactly one candidate name, batchFileName(choice.prefix, number), and reads that file back. The editor may hold the text of another selected program, for example one saved before the batch stopped or the last one read. It may also sit on a number the controller does not hold. In those cases the comparison fails and markSaved(kProgramPage) is never called. Write-many already compares against every name in choice.files, so read-many is the odd one out.

I'll drop the `number` parameter. In read-many mode I'll collect a file name for each i in 0..kBatchProgramCount-1 where choice.programs[i] is set, using number i + 1. The caller and the header comment change to match. A file that was never written still fails the existing kRead status check, so it cannot match by accident. A test should run a read-many batch that stops after saving one program, with the editor number set elsewhere, and expect the page marked saved. It should also confirm that an unselected program's file never matches.